Reports are opened with a plain "create or truncate" call and written through the C runtime's buffer. If a link, a second name of another file, a pipe or a device sits under a report's name, the program writes through it. A full disk can also cut the deletion list short after files are already gone, so deletions go unrecorded. Every report should always be a fresh regular file of its own in the working directory. Deletions should start only when the list has room on disk, and should stop as soon as a line of the list cannot be written.

Today ReportFile holds a std::FILE* from std::fopen(fileName, "w"). Its private flushBuffer does an fwrite whenever the buffer reaches FLUSH_AT, and close does a last flushBuffer then fclose. A write failure only sets failed_, which surfaces at close. The caller learns nothing until the end, and nothing it can check makes sure a line is on disk before the next file is deleted. fopen also follows whatever already sits under the name. deleteMarkedFiles can only refuse to start when the file cannot be created, so a disk that fills halfway through leaves deletions without a line.

I could keep the FILE* and add an fflush, or check the opened file with fstat afterwards. Neither stops a link or device from being opened in the first place, and stdio gives no way to set disk room aside. So the class should hold a ReportHandle and go through the platform layer's createReport, reserveReportRoom, writeReport and closeReport. createReport makes the file under a private name and moves it over the report's name, so an old report is replaced and nothing under that name is written through. writeReport does the "\n" to CR LF translation on Windows, so the header comment stays true without stdio's text mode.

In the header, flushBuffer becomes a public flush that returns whether everything so far reached the system. It latches: after one failed write it skips further writes and keeps returning false. The buffer is still cleared either way, so it does not grow. A new reserve(bytes) reports whether the room exists. Callers must count each "\n" as two bytes so the estimate holds on Windows. isOpen now asks the handle, and close on a handle that never opened still returns false. <cstdio> gives way to <cstdint> for the byte count, plus the platform header for ReportHandle. The deleteMarkedFiles comment must now say it also returns -1 when the room cannot be reserved, in which case nothing is deleted. It also returns -1 when a line cannot be written, which stops the deletions there. Each line is written before a worker thread gets more than one attempt past it. deleteMarkedFiles itself probably still needs reworking along the lines of removeEmptyFolders: reserve, flush the header, then flush per line.

Tests should pin several things down. With a link or a pipe under the report's name, a regular file must end up there and the target must be untouched. An old report must be replaced. A failing reserve must mean no deletion happens and the function returns -1. A write failure partway must stop further deletions. Once flush has returned false, it must keep returning false.